When the windowed program is closed by a SIGHUP, SIGTERM or Ctrl-C in the terminal, it does not shut down the way the Exit button does. The serial port can be left open and its lock file stale. These signals should end the program exactly as Exit does.

In runProgram, a StopRequest already ties every Exit to QCoreApplication::exit(0), so all event loops end together. Nothing there reacts to signals, though. A terminal hangup, a kill or Ctrl-C bypasses that path, so the port is not closed normally and the lock file can stay behind. The command-line download tool already handles this by routing the signals into a StopRequest through the InterruptSignals helper. I want the GUI to do the same thing: call stopOnInterrupt(stop) right after the connect, so a signal becomes an ordinary Exit rather than a separate shutdown path.

That helper is not a CLI concern, so I'm moving it from cli/ to link/ and updating the includes in both users. Any build lists that name its old path probably need the same update. The test I want is this: send SIGTERM (and also SIGHUP and SIGINT) to the running program while a port is open, then check that it exits with code 0 and that the lock file is gone.